When a current crop row and its neighbour do not overlap, so that the junction midpoint projects beyond the current row's near end, the keep test still treats that foot point through its usual cases. That can trim points of a row that shares no overlap with its neighbour. In that case the row should keep every point whose x and y are numbers, just as it does when the foot lies within tolerance of the near end. The three points read from columns 5 to 10 are also misnamed as matrix "rows", which is easily confused with crop rows and should be cleared up.

Today `keep_test_for` runs the farthest-pair search, picks the current row's far and near ends and the neighbour's near end, and averages the two near ends into a junction midpoint. It projects that midpoint onto the line through near and far, with t as the ratio of two dot products, and always builds `KeepPoint(foot, near, tolerance)`. A negative t means the foot lies on the far side of the near end, so the rows leave a gap. The foot still goes into the keep table, which is probably built on the assumption that it lies within or at the row, so it may cut away points that no overlap justifies. The fix is a guard once t is known: if t is below zero and finite, the function returns the keep-all-numeric test, which I take to be `KeepPoint::numeric()`. This matches the result for a foot within tolerance of the near end.

I do not try to clamp t to zero and pass the near end on as the foot, though the geometry suggests it. That would depend on how the table treats a foot exactly at B, and it would push an extra case through code that is meant to stay in step with the other merges. A plain early return states the rule directly. The exact condition matters. NaN fails `t < 0.0`, so it falls through as before. Negative zero also fails, so -0.0 keeps its present path. Infinite t arises only when u·u rounds to zero on an extremely short row, and I leave it to the table as before, hence the `isfinite` check. For the same reason the `0.0 +` at the start of each dot product stays: it turns a -0.0 product into +0.0, so t and P carry the same signs of zero as the tests' reference and the NumPy and Numba merges. The compiler cannot drop it, since with signed zeros 0.0 + x is not x. I add a comment so nobody "simplifies" it away. The other implementations still need a look to confirm they apply the same t < 0 rule.

Alongside this I rename `EndpointMatrix` to `ReferencePoints`, `endpoint_matrix` to `reference_points`, and the `FarthestPair` fields to `current_point` and `neighbour_point`. Callers in the record planner and the row-information index follow. The "group" wording in the row-class and planner comments is also tightened, and `count`/`has_extra` become `class_count`/`has_further`, with `first_class(group)` making the group-to-class identity explicit.

Tests should pin down several cases. A pair of rows with a clear gap, where t is negative, should keep every numeric point and still drop points with NaN x or y. A touching case with t equal to -0.0 or 0 should go through the table unchanged. A degenerate row whose u·u rounds to zero, giving an infinite t, should behave as before. Overlapping rows with positive t should give the same results as now.